`check_option` reports a listing line's problem through `OptionCheck`, which today carries two things: a kind (ok, out of range, or a hazard where a later phase would divide by zero or stop) and a text. The kind and the text can disagree, for example a refusal with no text, or text on an ok line. The split between the two kinds of refusal is also finer than callers seem to need. A line should simply be refused or not, and every refusal should carry a text that names the value and says why. That keeps the answer and its explanation from drifting apart.

Right now `OptionCheck` holds an enum `Kind` with ok, out_of_range and hazard, plus a `what` string. Its bool conversion is true whenever the kind is not ok. Because the two fields are independent, nothing stops a refusal from going out with an empty `what`. The test in this file reflects that gap: it only looks at the text for hazard cases, so an out-of-range refusal could carry no explanation and still pass.

What a caller wants is two things: whether the line is refused, and a sentence to show the user. The kind adds a second source of truth that has to be kept in step with the text. It is tempting to keep the enum and just require a non-empty text. That leaves the same invariant to enforce by hand in every branch of `check_option`. I would rather make the text the only state. An empty `what` means nothing is wrong, and `explicit operator bool` becomes `!what.empty()`. With that, a refusal without an explanation cannot exist. I still need to look at every caller that reads `.kind` or compares against the enum names, because those lines will stop compiling. I expect most of them only test the bool, but I have not confirmed it.

The header comment on the struct should describe the two reasons in prose now that they are no longer enum values. The first is a value that the option's keyboard entry would not store. The second is a value within range on which a later phase would divide by zero or stop. The old enum comment tied "out of range" to what the batch command reader accepts. I will phrase the new one in terms of the keyboard entry, and I should check that the two ranges really agree.

The main consequence falls on `check_option` itself. Every branch that used to set kind to out_of_range must now write a real message into `what`. Otherwise that branch silently turns into "ok". That is the edge case to watch. I should walk each range check, including the line-20 sub-options that report on lines 21 to 23, the data type on line 1 and the series AR order on line 11, and make sure each one produces non-empty text.

For the test, I replace the `Kind` column with a plain `refused` flag and keep the per-case `names` string. I compare `static_cast<bool>(r)` against `refused` for every case. I now also check unconditionally that `r.what` contains `names`. For cases where `names` is empty that check is trivially true, since `find("")` returns 0. Where a value is given it pins the text: overlap 50 and 25 on line 16, bootstrap period 4 on line 12, spline stiffness 4 and 0, AR criterion 0, and the reversed common period naming 1949. The boundary cases should stay as they are, each with its expected result. Overlap 49 with window 50 and bootstrap period 5 are not refused. Quantile -101, bootstrap plot 2 and AR criterion 4 are refused. Window 51 and change 201 are refused, and error limit -1 is refused under the modified analysis and accepted under the outlier one. So are the zero cases that only matter with the relevant method selected.

Because the bool now derives from the text, a passing `refused == true` already proves that some explanation exists. I do not need a separate non-empty assertion for the out-of-range cases. The loop stays one uniform check per case, with no branch on what kind of refusal is expected.